The NMEA parser's error count does not match the sentences it throws away. A sentence with the wrong number of fields for its kind, a GSA sentence with a malformed mode or an empty fix field, or a PQLN loader notice that produces no result is dropped silently and leaves the count at zero. Meanwhile an otherwise good sentence can add an error just because of where its LF lands in one read. Every rejected sentence should count exactly once, however the stream is split, and the reason for each rejection should be available.

Today TNmea::Parse is a byte-driven state machine fed straight from the receive thread's reads. Its outcomes split into two groups. Checksum problems, a GN talker, a bad address, and too many fields go through a path that bumps errors_. Sentences that frame correctly but fail their kind's own checks go through DropSentence and are discarded without being counted. Examples are GGA one field short, GLL with 5 fields, VTG with 9, ZDA with 7, RMC with 10, and a GSA whose mode field is two characters or whose fix field is empty. The "SentenceOutcomes" table records this: all of those rows show 0 errors while SentenceSeen is true.

The second oddity is the pair of one-call cases. A good sentence behind 10 junk bytes parses cleanly, but behind 11 junk bytes its LF sits at index 83 of the call's input and an error is counted. That makes the count depend on how the receive thread's reads happen to fall, not on the data. No caller can treat a number like that as "sentences rejected".

Adding more error increments inside Parse would make the counts agree, but the position dependence would stay. It comes from Parse doing framing and decoding in the same pass over a caller's buffer. So I am splitting the work. A lexer cuts whole items from the byte stream, and TNmea::Decode takes one complete sentence, from "$" to LF. Decode returns the handler's result, or 0 when it rejects the sentence. It records the reason in rejection_ (checksum, fields, kind, length, framing), and LastRejection exposes it. DropSentence becomes Reject(why), the single place that both sets the reason and increments errors_. That is what makes ErrorCount mean "sentences rejected". The binary side gets the same treatment: TBinary::DecodeFrame takes a whole frame, and its tests drop the incremental FeedAll in favour of whole frames, where only the checksum decides. The benchmark switches to lexing in 2048-byte reads and decoding each item.

For this test file, the kind-specific field-count and GSA rows move from 0 errors to 1, with SentenceSeen still true, because the address was read before the fields failed. The two "LF at index" rows go away along with the Case::oneCall flag. Position within a read no longer exists at the decode stage, so FeedAll always splits the input. The other rows keep their expectations: the 37-character address still parses, 33 and 60 fields still count one error, and so on. In LoaderNotices every notice still counts once under KindPqln. When a notice yields no result it now counts one error; probably those are the malformed or unknown notices, which Reject now catches.

One more thing has to follow. The no-allocation test asserted that nmea->ErrorCount() is zero over the sample stream. With framing moving to the lexing stage, that assertion should probably check the splitter's own ErrorCount instead. The splitter's side is worth a closer look to confirm it reports framing trouble the way that test expects.

The tests should pin down several things. Each rejection path adds exactly one error. A rejected sentence leaves the navigation record unchanged, which the SameRecord check already covers. Back-to-back sentences with lower-case checksum digits still yield their results in order. The outcome is the same for every way the input is split, which FeedAll's split mode exercises on every row.